On an indicator's page, a snapshot from a run that never finished is listed with the same operation text as a finished run, so readers cannot tell them apart. The page also does not tell the front end how much time the chart covers. The chart's span should be shorter, two minutes instead of ten.

Today pageJson builds a page object with the tile, places, samples and a list of snapshots. Each snapshot's "run" field is plain e.operationText(), whatever the value of e.complete. The "complete" flag is sent too, but the visible text is identical for both cases. I want the run text itself to carry the mark, so I append a translated "（未完了）" suffix when complete is false. Doing it on the server keeps the wording in the existing PageText table and its translation, rather than spreading logic into the page script. That means a new Incomplete entry in the enum and the text table.

Separately, I am shortening kKeptMs from 10 minutes to 2 and sending it as "spanMs". That way the chart can size its axis from the server rather than from a copied constant. The script probably still needs a look to read it. Tests should check both things. spanMs should equal kKeptMs, and incomplete entries should carry the suffix while complete ones do not.